The privileged helper carries only ATA commands today. A client running without privileges can reach SATA drives through it, but not NVMe controllers. The kernel refuses NVMe admin commands without CAP_SYS_ADMIN, so those drives stay unreadable unless the whole program runs as root. The helper should also carry NVMe admin commands over the bus. It should accept only rows of our NVMe command table, ask polkit first exactly as it does for ATA, and return the completion status, the result dword and the command's data, so that NVMe health reads work unprivileged.

Today the helper service exports one method, SendAtaCommand, with signature "uay" in and "bayay" out. OnSendAtaCommand reads the drive number and register bytes and rejects anything that CheckHelperRequest does not recognise as a row of the command table. It then takes the sender, enforces MaxChecksPerCaller through checksOf_, and builds a Check that holds the caller, the drive number and the HelperRequest. StartCheck asks polkit's CheckAuthorization, using HelperActionId(check->Request.Access). When polkit grants the request, OnCheckAnswered calls Carry, which opens the drive through drives_->OpenDrive, sends the command and replies with ok, the registers and the data.

The client side now has an NVMe handle that calls a SendNvmeAdmin method with a controller number and 32 encoded bytes. It expects "bqu" followed by a byte array. The header declares CheckHelperNvmeRequest for controllers 0..15. The service needs a matching method. I register it next to the ATA method as "uay" to "bquay", also unprivileged, because polkit is the gate and the bus policy is not.

The polkit path, the cancel id, the timeout handling and the per-caller limit are all independent of the protocol. I keep a single Check struct rather than a second struct or a template over the request type. Check gets its own Access field, so StartCheck builds the action id from check->Access and never looks into a request. The two requests become optionals, and exactly one of them is set. Everything after validation moves into a member Admit: the sender lookup, the busy check against MaxChecksPerCaller, setting Caller and calling StartCheck. Both handlers then only parse, validate and fill in the Check. Because the limit is keyed by sender through checksOf_, ATA and NVMe calls from one caller probably count against the same budget. I still need to confirm where checksOf_ is incremented. DriveNumber doubles as the controller number, and a comment says so.

In OnCheckAnswered I dispatch on whether NvmeRequest is set. Carry now reaches its command through Request->Command. CarryNvme opens the controller with drives_->OpenNvme and calls SendNvmeAdmin on the handle. It then replies with ok, the status and the result only when ok, and zeros otherwise. The data length has to match what the client checks exactly. The client insists on DataLength bytes when status is zero and on none otherwise, and it gives up on !ok before that. So I send cmd.DataLength bytes only when ok is set and the status is zero. A command that completed with an error status therefore brings back no stale buffer. OpenNvme has to exist on whatever interface drives_ is declared as. HelperBus and the Linux bus implement it, but I still need to check the base class and the simulated source. The header gains the declarations of OnSendNvmeAdmin, Admit and CarryNvme.

Edge cases include a controller above the limit or a byte count other than 32. CheckHelperNvmeRequest should turn both into HelperErrorNotAllowed before polkit is ever asked. Another case is an OpenNvme that returns null because the node is missing. That must produce ok false with an empty array, not a bus error. Polkit timeouts and denials keep going through the existing branches unchanged.

Tests should pin several things. A non-table NVMe command is refused with NotAllowed. The polkit action id follows the request's Access for both methods. A granted NVMe request replies with exactly DataLength bytes on status zero and none on a nonzero status. A failed open replies with ok false and status and result at zero. The ATA path behaves as before. The per-caller busy limit should also be exercised with NVMe calls.